The motion test suite has grown well beyond its core purpose. Besides checking that a move comes out the same however device time is sliced, it also covers ramp profiles, per-product default ramps, ramp-off jumps, braking past V_STOP, a zero maximum velocity, counter wrap-around, clearing the counter, register-map changes and velocity units. The same kind of sprawl exists in the planner, forms and recorder suites. The wanted outcome is a motion suite that keeps only the time-slicing and cruise-replanning checks, so it stays focused on that question and no longer depends on the product model headers.

Today tst_Motion declares twelve test slots. Three of them, each with its data function, are about timing: howTimeIsCutDoesNotChangeTheMotion, longFractionalCruiseArrivesWhenPlannedHoweverItsTimeIsCut and aCruiseFollowsARampOrTargetChangedOnTheWay. The rest check the ramp generator on its own terms (everyProfileStopsExactlyOnTheTargetWithoutOvershoot, aMotorBrakingPastItsTargetStopsAtVStop) or the simulated device's behaviour per product (default ramp duration, ramp off or another motion mode, zero vMax, the counter limit, clearing the counter, register-map changes, velocity units). I want the file to keep only the three timing tests.

The non-timing tests pull in support code that nothing else in the file needs. The Profile, Settings and State aliases, the Run struct and the run() helper exist only to step RampGenerator tick by tick. moveAndWait() serves only the per-product device tests. The includes of model/xmlproductic.h and model/xmlvalueregister.h are there only for motionFindsItsTargetAgainWhenTheRegisterMapChanges, which builds an XmlValueRegister and deletes a register through the XmlProductIC. Once those tests go, all of this goes with them. I am not leaving unused helpers behind "just in case", because that would keep dead code and the model dependency in a suite that should not need them.

What has to stay is kTick, the ProductMotion struct and the includes of rampgenerator.h, simulateddevice.h, fixture.h, QRandomGenerator, QTest and cmath. The remaining tests probably use all of these, for example aCruiseFollowsARampOrTargetChangedOnTheWay reading FOC_PID_POSITION_ACTUAL through the fixture. The one risk is that a kept test silently relies on a removed name, such as the Settings or State alias, run() or moveAndWait(). Before I finish I still need to look through the bodies of the three kept tests and confirm they spell out RampGenerator::Settings and friends themselves, or do not use them at all. If any of them does lean on an alias, I keep that alias rather than rewrite the test.

The same trimming applies in the sibling suites. In tst_MovePlanner, planWithoutAllowedSpeedNeverArrives and deviceHandsOutWhatItsNextMoveStartsFrom go. In tst_Forms, the position-box range test and the buildForm scaffolding go, together with the ui_ headers, QSpinBox, climits and memory. The two icon tests merge into laterToolsOfAKindShowTheHostPicturesForTheButtonState. In tst_Recorder, recordedArgumentsReadBackAsWritten goes, and with it the need for scriptparser.h and scriptwriter.h. I have not checked whether any of the dropped behaviours is covered somewhere else. For the zero-velocity behaviour, the counter wrap and the braking past V_STOP, that is worth a look, so the behaviours do not lose all coverage without my noticing.

In every suite the slot declarations and the definitions have to stay paired. Moc turns every declared private slot into a test function, so leaving a declaration without its body would fail at link time. Leaving a body without its declaration would not compile. The data functions must go along with their tests, because an orphaned _data slot would never be run.

For verification, the kept suite has to build without the model headers and pass unchanged, with the same three tests and the same data rows as before. That shows the trimming touched nothing the time-slicing checks depend on. Running the planner, forms and recorder suites after their own trims confirms that the renamed icon test still picks up its data rows and that no suite refers to a helper that is gone.